Some writes let a formula's cost build-up or a presentation's sale price overflow the allowed numeric range. Examples are component shrink or share, version shrink, linking a presentation, a product import that sets cost, and a margin change. Each such write should be refused with a message naming the figure and the version, and nothing should be stored.

Today the header only exposes `costoMateriaPrimaKilo`. The 4-decimal rounding helper `redondo4` lives privately in the formulas file, next to the presentation build-up. Writes that change inputs to that build-up store their value without checking it. These include `componenteNuevo`, `componenteModificar`, `versionModificar`, `presentacionAgregar`, `ingresoProducto`'s cost update and `grabarVariaciones`' margin. So Costo MP, Costo MO, Costo Total or the price (total × (margin/100 + 1)) can leave the range without any error.

I'm moving `redondo4` into the header and declaring three checks there. The first is per presentation, with margin and extra packing passed in so callers can test values they are about to write. The second covers every presentation of a version. The third covers every presentation whose build-up uses a given presentation's cost, whether as a raw material by article, as the optimum one, or as packing.

Callers run the checks after their write. I'm relying on the refusal to undo the stored write, which probably still needs a look in the Rechazo handling. Component writes rethrow as `RechazoComponente` so the ErrDesc shape holds. The test should pin down that each call is refused with "Costo MP (version …)" and that the tables stay unchanged. It should also cover the mean-of-presentations case, where 103 and 104 together stay in range.